Reading settings from a scope that names no root does not behave the way callers expect. A string read there hands back the caller's default, and both the string and integer reads write a code into the error output. The string read should instead give an empty text, the integer read should keep giving the default, and neither should touch the error output. Callers rely on these results, and the test should state the expected error values exactly.

Today, when a scope names no root, `ReadSettingString` returns the default passed in ("d" in the test), and both reads write a shared `code` into their error outputs. The test in `EachWriteLandsWhereItBelongs` pins down exactly that. The wanted behaviour is different. The string read gives "" whatever default was passed, while the integer read keeps returning its default (9 in the test). Neither read assigns the error pointer, so the caller's value survives. I will change the unrooted branch of the settings read code so the string path returns an empty string, and check that both paths return before writing to the error. Rooted reads, whether they go to the registry hives or the INI redirect, still report 0.

In the test I will replace the shared `code` with explicit values. For the unrooted cases I expect -1, which is probably what `intError` and `textError` start as; I need to check their initialisers, because that is what proves the value went untouched. Every other case should give 0. I will also include the test support header for Qt printers so a failing QString comparison prints readable text. The write-side expectations stay as they are: an unrooted scope writes nothing to the hives or the INI file.